The downloader refreshes the element-set catalogues from their sources, but it cannot refresh the transmitter list kept at transmitters/transmitters.json. Users have to replace that file by hand. The list should be downloadable too, with the same protection: a bad download never overwrites the good list, and the source is never asked too often.

Today this downloader writes each answer to a hidden temporary file in the data folder. It replaces "<name>.csv" only when the catalogue reader finds at least one element set in the download. On failure or Cancel it removes the temporary file and leaves the old one as it was. It keeps the source rules itself: redirects only to the same scheme, host and port; nothing but a 200 answer accepted; CelesTrak at most once every two hours; a User-Agent naming the program; limits on time and size. For the transmitter list I take the same path rather than a separate downloader, so those rules cannot drift apart.

What differs is the check and the rate. The download replaces transmitters/transmitters.json only if it parses as a transmitter list with at least one good entry. The source is asked at most once a day, and a sooner request is refused without any request going out. Probably the last-fetch record needs its own key and interval for this. Tests should pin down that an empty list, a non-list, or a too-early request leaves the old file untouched. The header comment needs updating to match.